The conformance suite cannot check how hosts copy files into the document's folder. A row cannot put files in that folder before the host starts, cannot say what the folder should hold afterwards, cannot name a source path inside the folder, and cannot say how the user answers when a host asks whether to replace an existing file. Copy behaviour is now changing, so these cases need to be covered. Also, the expected text for untitled rows is worked out with the kit's own placement code, so a placement bug cannot fail that check. Untitled rows should state literal expected texts.

Today an untitled row's expectation comes from `untitledAfter`. It takes the host's untitled text and applies each `puttext*` call through `kit::placeText`, using `placeOf` to map the method name to a `kit::Place`. This is circular: the check uses the code the hosts themselves rely on, so a wrong placement shows up on both sides and the comparison still passes. I would rather each untitled row carry literal texts. Hosts start from only two known untitled documents. An editor starts empty, and htmlhost starts from a fixed HTML skeleton. So `untitledExpectation` picks `row.expected` when the host's untitled text is empty and `row.expectedFromSkeleton` when it equals `untitledSkeleton`. Any other starting text gets a placeholder, "(no expectation)", so the comparison fails instead of quietly passing. With that, the `Placement.h` include can go.

The bigger need is copying. The hosts are moving copy into the folder onto a shared `FolderCopy`. That code asks before replacing a different file of the same name. Kate asks through a dialog that defaults to No. htmlhost has no user, so it replaces only when started with `--replace-pictures`. None of this can be tested unless a row can prepare the folder and inspect it afterwards.

I'll give the row a list of files to make, plus a list of expected files. `makeFiles` runs before the host starts. It creates intermediate folders with `mkpath` and writes each file's bytes. A file with null bytes becomes a FIFO, made with `mkfifo` at mode 0600, which needs `sys/stat.h`. A FIFO gives the row a source that exists but is not a regular file, so the host probably has to refuse it rather than copy it. Any failure is returned as text, and the test stops with `QVERIFY2` before the host runs.

After the calls, `folderMismatch` walks the expected files. A null expectation means the path must not exist. Otherwise the path must be a regular file whose bytes match exactly. The message names the path, what it should hold, and what it actually holds, or "nothing". I run this check before the early return for rows that end without a document. That way, copy-only rows that never forcesave are still checked.

Copy arguments are absolute source paths, and the row's folder is a temporary directory. So each call's argument gets the same "{dir}" substitution that expectations already use, and the comment on `ProtocolCall::argument` should say so. The user's answer travels as `row.replace` in `HostStart`, which becomes a fourth field after the untitled save path and the driver folder. `HostDriver` still needs a look. It has to turn "yes" into `--replace-pictures` for htmlhost and arrange the editor's answer to the dialog in some way. The table types gain `FolderFile`, `files`, `expectedFiles`, `replace` and `expectedFromSkeleton`, all defaulted so existing rows still compile. The existing untitled row needs both texts: the editor text, where the head script lands before a bare body, and the skeleton text, where the script sits before `</head>` and the paragraph sits after `<body>`.

The tests should pin down several cases. A copy onto an absent name creates the file. A copy onto an identical file is harmless. A copy onto a different file is refused when the answer is No and replaced when it is Yes. A missing source or a FIFO in the list copies nothing at all, which the folder expectations can prove by listing targets as "not there". The untitled row must pass against both kinds of host without any help from the kit's placement code.